When the output path names a folder that does not exist yet, the combine run refuses with "The output folder … is missing." Users want the missing folder, and any missing parents, made for them. A run that fails or is cancelled should leave no new empty folders behind. Separately, asking for lower zoom levels with a PNG or JPEG world image currently gets a message about GeoTIFF overviews, which does not fit that output.

Today Combine calls CheckOutputPlace for each world-image sidecar and then for the output itself. When the parent folder is missing, that check throws at once. I want the folder made instead, but only as a side effect that is undone on failure. So I hold a MadeFolders object in Combine, on the stack, and pass its address to every CheckOutputPlace call. Its destructor removes the folders it made, innermost first, using rmdir, which only succeeds on empty folders. A successful run calls Keep() after the write to drop that list. Any throw before then, whether from the place checks, the blank image, or a write wrapped into CombineWriteFailure, unwinds and cleans up. I keep the pointer parameter defaulting to nullptr so other callers keep the old refusal. One shared object covers the sidecars and the image, which live in the same folder, so only the first call makes anything.

Once a folder is made, the existing is_directory check and the write probe run against it as before. When that check still fails, the message should say whether the folder is missing or is not a folder, such as a plain file in the way.

In CheckTasksFit, the minZoom refusal for a non-tile-set output always named GeoTIFF overviews. I split the message by kind: GeoTiff points to --overviews, and PNG or JPEG says the image holds one zoom level only.

Tests should cover a nested missing folder being created, its removal after a failing run, its survival after success, and both wordings of the minZoom message.